The history storage tests check more than the history file. One test repeats the "trailing partial group is dropped" case twice. Another reaches into the in-memory program state (`Variables`) to check how loaded loans are capped and cleared. The file should test only reading the history file, without duplicate cases or a dependency on the state object. This keeps failures pointing at the right layer.

`WholeGroupsOfThreeLinesAbsentFileAndErrors` first writes four lines and expects one loan. It then writes seven lines and expects two. Both cases check the same thing: only whole groups of three lines count and a leftover line is ignored. The seven-line case covers it alone, so the four-line case can go. `AThousandLoansAtMostTheMostRecentKept` checks that `historique::lire` keeps at most 1000 loans. After that it builds a `Variables` and checks its `nbHisto`, `histDatesRetour` and `histNoms` after `chargerHistorique(prets(1002))`, and that loading an empty list resets it. That is the state object's behaviour, not the file reader's. It is the only reason this file includes storage/variables.h.

I'll drop both parts and the include, and keep the 1000-loan file check and the `prets` helper. The risk is losing the only test of the in-memory cap and reset. I still need to look for an equivalent test near `Variables` before removing this one, and add one there if none exists, rather than keep it here. The other test files are being trimmed the same way, folding or removing redundant assertions. The remaining history assertions should still pin the three-line grouping, the dropped tail, the missing-file result and the 1000 limit keeping the most recent loans.